When a track cannot be backed up during deletion, the user gets a vague error with no hint of where the write failed. Deleting a track that the card refuses gets a second, confusing message. An attempt in which nothing was deleted still records an undo point and leaves a stray backup behind. The message should name the working folder that failed, and a run with nothing deleted should leave no trace.

Right now deleteTracks calls ReportError(0) when backupManagementFiles or backupTrackFiles fails. That leans on errno and does not say which folder could not be written. A full disk there looks exactly like a full card. I will call ReportWorkingFolderError with errno and deleteRoot_ instead, so the user gets one message naming the folder. The header comment says that helper gives 10900 for a full disk and 10902 with the system text otherwise. The loop also ignores what deleteTrack returns and always counts the track as processed. I will stop when the return value differs from number, because the card has already reported the reason. The loop then ends with the tracks deleted so far.

Whether a first failure leaves a backup or an undo point behind is a real question. If processed is still zero, I call clear() and return before setCardRoot and setKind. That way no undo point is recorded, and I assume clear() also drops the backup. I still need to confirm that clear() removes the partial copy the header promises. A test should check that a failure on the first track records no undo point and leaves no backup. It should also check that a failure on a later track keeps the earlier deletions undoable.